The demo data generator gives enterprises small made-up ids. The union itself is 1, its branches are 1000 plus the branch number, and suppliers run from 5001. Real databases use a global enterprise code instead: the UNN followed by a four-digit branch number, with 0000 meaning no branch. Because the demo ids don't follow that rule, demo data can't exercise any logic that relies on the code being built that way. Enterprise ids across the demo model (the union, its branches, suppliers and the payers they point to) should follow the real scheme. Tests should then stop hard-coding old ids.

Today the model builder sets OrgId to 1 and registers the union as an enterprise with id 1, payer 1 and branch number 1. Suppliers get `5001 + i` as their id. A supplier at every fifth position is paid for by `e.Id - 1`. Branches use `1000 + b.Number` as their global id. Each branch's local enterprise table also lists the union with global id 1, local id 2 and code "1". None of these numbers has anything to do with the UNN values stored next to them. As a result, the demo cannot produce what real data looks like: a global code equal to UNN times 10000 plus a branch number.

The fix is to derive every id from the UNN. OrgId becomes `M.OrgUnn.toLongLong() * 10000`. I also think the union's own branch number should be 0, not 1, since 0000 means "no branch" under the scheme. Branches become `M.OrgId + b.Number`, so their codes share the union's UNN and end in their number. The branch-local row for the union then carries branch 0, the stringified OrgId and OrgId as its global id, so it stays consistent with the head record.

Suppliers need more care. The id now depends on the UNN and DopUnn, so those must be computed first and the id assigned afterwards. The payer link also changes. The old `e.Id - 1` relied on consecutive numbering, which no longer holds because UNNs include a random offset. The previous supplier's real id is simply the last entry of `Suppliers`, so I use `Suppliers.back()`. The condition `i % 5 == 4` guarantees at least four earlier entries exist, so the vector is never empty at that point. Suppliers with DopUnn 3 get a code ending in 3, which fits the scheme too.

One thing to check is that all ids fit in 64 bits. A nine-digit UNN times 10000 is about 13 digits, so `toLongLong` is fine. Any field or SQL column still typed as int would probably overflow, though, so the enterprise struct fields and the demo database writers need a look. Uniqueness matters as well. Supplier UNNs come from `200000000 + i*7919 + R.Int(0, 7000)`, so the ranges for different i don't overlap and the ids stay distinct.

Tests that hard-code 5001, 5002 or 5004 will break. They should read ids from `m.Enterprises[...]` instead, using the same positions the old numbers pointed at. I expect index 1 is the first supplier, since the union is pushed first and suppliers are made before branches. The summary-statement test should pin down that the supplier with branch number 3 still shows " 3" beside its UNN. It is also worth asserting that the union's id equals its UNN times 10000, and that each branch's id is OrgId plus its number.